Taking back a large import is far slower than it should be. When the undo step puts kept rows back into their table, it settles which of several rows kept for the same rowid gets that rowid. For each row it does this in a way that reads every row kept before it, so the time grows with the square of the import's size. The undo should take time in proportion to the rows kept, and the outcome must not change: the smallest key gets the shared rowid, the others get new rowids, and a rowid already taken is never reused.

In `undoImportStep`, the first insert puts back rows whose `kept_rowid` is free in the live table. It uses a NOT EXISTS over the same kept table to keep only the row with the smallest key among those kept for that rowid. The kept tables are WITHOUT ROWID, with primary key (run, keys…), and `migrateImportRuns` creates no other index on them. So the only path into the subquery is the primary key: run equal, then the row-value comparison `(v.keys) < (u.keys)` as a range. That range covers every row of the run with a smaller key, whatever its `kept_rowid`, and the `kept_rowid` match is only checked row by row. Per outer row that reads every row kept before it, which makes the step quadratic.

The fix is a secondary index on (run, kept_rowid) for each kept table, so the subquery goes straight to the few rows that share one rowid. I'll create it in `migrateImportRuns` next to the table, with CREATE INDEX IF NOT EXISTS, so databases that already exist gain it when they are migrated. A small `keptIndex` helper will build its name, the way `keptName` does, so the create and the query can't drift apart. An index alone isn't enough, though. With no ANALYZE statistics the planner probably still prefers the primary key range, since it sees run plus a range on the key as equally good or better. So the subquery needs INDEXED BY to force the index. Running ANALYZE myself would be heavier and less predictable. INDEXED BY has a cost: the statement fails outright if the index is missing. I need to check that `migrateImportRuns` always runs before any undo can happen, which it probably does on open.

The chosen row must not change. Ties on the key's first columns must be broken by the later key columns, and columns outside the key must play no part. A row kept for a rowid that a live row already holds must go to a new rowid, not displace that row. The second insert, for everything left over, doesn't change. A test should pin the outcome down. Keep three rows for one rowid, two of them alike in their first key columns and differing later, with a non-key column set so it would sort the other way. Keep one row alone for a free rowid, and one for the rowid the member's existing workout holds. After undo, the smallest key holds the shared rowid and the lone row keeps its own. The other rows land past the largest rowid in use. The member's workout is untouched.